When closing an output file fails because the finished rows cannot take the output's name, the caller gets only an error code. It cannot say why, for example which rename step failed or where things went wrong. Callers need a short, readable explanation they can show the user.

Today FinishReplacement returns the write cause when there is one or when the name was taken meanwhile, and otherwise returns whatever the rename produced. Whatever COutputReplacement knows about the failure goes nowhere. Open already keeps an open_detail_ for the same purpose. I'll add close_detail_ as its counterpart, with an accessor in the header, and fill it from replacement_.GetFailureDetail() only on the path where the rename itself decides the result. When a write failure is the cause, the cause already speaks for itself. When the name was taken during the run, the caller reports that through NameTakenDuringRun and KeptRowsPath, so I leave the detail empty in that case too.

The detail must not leak from an earlier run. I'll clear it in Open, in ForgetOutcome and at the start of a real Close. The early return in Close that gives 0 skips the clear, but Open and ForgetOutcome have already reset it by then. Tests should check three things: a failed rename yields a non-empty detail; a write failure or a taken name leaves it empty; and a reopen clears an old detail.